When some recipients of the PIT mailing are missing from HR, the warning dialog says "nie można ustalic ich adresów", with the unaccented "ustalic" instead of "ustalić". The rest of the message uses proper Polish diacritics. The text the user sees should be spelled correctly.

The test EnvelopesTakeTheCorrespondenceAddressOnlyWhereItHasATown in the WysylkaPit fixture checks the first message the script shows, Skrypt().pokazane[0].tekst. It compares it against a string passed through ZamienKreskiNaEnter, where each "|" becomes a line break. That expected string currently reads "ustalic", so the test pins the misspelling. The same sentence already has "Następujące", "zostały", "można", "adresów", "Zając" and "kontynuować" with correct diacritics. The missing accent is a typo, not an encoding limit.

The real fix belongs in the production code that builds this message, probably somewhere in the PIT mailing logic; I still need to find that spot. Once the source reads "ustalić", this expectation has to match it exactly, including the "|" separators and the spacing before "Czy kontynuować ?". The test should keep checking the full text, with "Zając Zenon" listed as the missing person. It should also keep the other assertions as they are: at least 2 shown messages, 5 addresses, and the first address being "Adamska Anna".